Rendering the Circle gradient style is slow on large surfaces. Every distinct line is walked pixel by pixel, yet Circle draws fans of neighbouring lines, and whole runs of neighbours share one colour. That per-pixel cost shows on big windows. I want Circle painted much faster while staying pixel-identical to the step-by-step drawing, for wide and tall areas, odd and even sizes. Spectral should not get slower, since its lines change colour from one line to the next. The faster path needs its own tests against a line-by-line reference.

Today `QELRasterGradient` sends both Circle and Spectral to `PaintLines`. That function fills the surface with the first colour and keys each line by its end points in a map, so only the last drawing of each line survives. It sorts those survivors back into replay order and walks them one by one. Straight lines become one-pixel rectangles with the end point left out, and the rest go through the thin-line pixel walk. The result is correct, but the cost is one visit per pixel per line, and the work spent on shared rows is never pooled.

The cause is in what Circle draws. Its lines are neighbours in a fan: their ends move evenly from one line to the next, and long runs of them carry one colour. On any given row, such a run covers a contiguous stretch that can be painted as a single span. I plan a separate row painter, `QELPaintGradientLines` in its own header, that takes a plain list of lines. It bundles neighbours of one colour and paints each bundle a run and a row at a time. Lines that cannot join stay separate: loose lines, or neighbours whose ends jump too far between steps. Replay order still has to decide what ends up on top.

I won't send Spectral through it, though the code would allow it. Spectral changes colour on every line, so no bundle would hold more than one line, and following each line down the rows costs more than walking it. So the existing per-line loop becomes `WalkLines`, which takes the same line list. `PaintLines` keeps its dedup and ordering, builds the list, and chooses a path from a new `Bundled` flag. `QELRasterGradient` passes `Style == Circle` as that flag. The header comment describing the line styles needs a sentence on this split.

The edge cases all come from where the fans sit and how they run. The shared point of a fan may lie inside the surface, on its edge, or outside it. Lines may be given in either direction, and they may be steep or flat. Near the diagonal, steep and flat lines trade places within one fan, which is why tall areas such as 317 by 600 matter as much as wide ones. If neighbouring ends step by more than a pixel, the gaps must not be filled. A stray line of another colour can sit in the middle of a run, and the bundle must not paint over it out of order. One thing I still need to check is that the row painter reproduces the walker's handling of straight lines exactly.

The first test widens the existing large-size check. It adds Circle to the styles and 317 by 600 to the sizes, comparing the raster against `StepByStep` pixel for pixel. The second test exercises the row painter alone with random cases. Each case builds one to three fans of lines from (Cx − D + Sa·J, top) to (Cx + D − Sb·J, bottom), or the same turned on its side. The steps Sa and Sb run from −3 to 3, and the lines are optionally reversed, with colour runs of random length. Up to four loose lines go in at random positions. The reference draws each line's pixels in order with `gdi::ThinLinePixels`, and the test reports the case, the size and the first differing pixel.

The surfaces stay small, from 1 to 90 by 1 to 70, and the points range half a size beyond each edge. That lets the test cover clipping and fan points outside the surface cheaply.